The twips-to-pixel conversion helpers, the twips rectangle type and the twips-per-inch constant live in the main window layout header. Other UI code, such as the note form, has to include the whole main window layout just to convert units. The conversion utilities should be usable on their own, without that dependency.

Right now the layout header declares `TwipsRect`, `kTwipsPerInch`, `TwipsToPixels` and `PixelsToTwips` next to the control layout table. `TwipsToPixels` rounds to the nearest pixel, with halves going away from zero. The note form source and another header include `ui/MainWindowLayout.h` only for these helpers, so they take on the control enum and layout table as well. I am moving the unit pieces into a small `ui/Twips.h`. The layout header includes it, because `AbsoluteTwips` still returns `TwipsRect`. The form client sizes stay where they are, since they belong to the layout.

The definitions probably sit in the layout's source file, so they need to move into a matching Twips source, and the build needs updating. Callers switch their include. The signatures and the rounding rule must stay exactly the same. A test should check `TwipsToPixels` at half-pixel values for positive and negative twips, and check round trips through `PixelsToTwips` at common DPIs.